When I compare settings or presets, louder almost always sounds better, so I can't judge the tone fairly. I want a "Match Level" option in the main menu. While it is on, the output should be trimmed to the loudness of the input for whatever setting is in use. The panel should show that it is active and what gain it is applying, and it should say when that gain is capped, still being measured, or not applied during delta listening. The option is a listening aid, not part of the sound. It belongs to this instance's session in the host. It must not be saved in presets, and loading a preset, program or A/B slot must not switch it on or off.

Today the processor has one path for its state. `writeState` and `readState`, which the preset browser uses, just forward to `getStateInformation` and `setStateInformation`. `switchCompareSlot` also reloads a slot through `setStateInformation`. So a preset file, an A/B slot and the host's session all carry exactly the same content. If I store the Match Level flag with the extra values in the tree, the flag leaks into presets. Worse, loading any preset or slot would silently switch level matching on or off.

The simplest fix is to give saving and loading a flag. I'll add a private `saveState(destination, withListeningAids)`. The host save passes true. The preset write passes false and strips the entry with `ExtraValues::withoutListeningAids`. I'll also add `loadState(data, size, keepListeningAids)`. It records whether matching is on before it parses anything. After the state is replaced, it either writes that value back into the extras or enables the matcher from what the loaded tree says. Presets, programs and compare slots keep the current value; the host restore takes it from the state. A separate tree or a separate property outside `parameterState` would avoid the stripping step. But the window size already lives in the extra values, so putting the flag there keeps the host session as the only place it persists.

The measuring itself belongs to a new `LevelMatcher`, which runs off the audio thread. The processor holds it in a `unique_ptr` declared after `signalPath`, so it is destroyed first, while the path still exists. It is only forward-declared in the header. The processor exposes `setMatchLevel`, `isMatchLevelOn` and a small `MatchLevelReading` with the gain, a capped flag and a pending flag, all for the message thread. The editor needs a menu item that toggles it and sets `hostNotifyPending`. It also needs a caption over Main Out and a tooltip that explains the state, including that the gain is not applied while delta listening is on. I should check the stateLock scope, so the matcher is not touched while the lock is held.

Tests should cover these cases. A host save and load round trip keeps the flag, and an old state with no entry loads as off. `writeState` output has no entry. Loading a preset, or switching an A/B slot, leaves the flag unchanged whichever way it was set before.